The hostile-input test builds three inputs that contain embedded NUL bytes, and each one gives its length as a hand-counted number. Those numbers are easy to get wrong and go stale when the text is edited. Some of them already do not match their literals, so the test does not feed the parser the bytes it seems to. Each input should contain exactly the bytes of its literal, NULs included.

In GarbageAndHostileShapes, three inputs are built with std::string(literal, count) so that embedded NULs survive. The counts are typed by hand, and when I count the literals they do not all agree. The "nul\0name ..." literal holds 38 characters before its terminator, but the count is 40. That reads past the end of the array, which is undefined behaviour and puts stray bytes into the test input. The literal that starts with a NUL holds 31 characters, but the count is 30, so its final newline is silently dropped. The "a\0b" one happens to be right at 34. The test still runs, so these mistakes go unnoticed, and every edit to a literal risks a new one.

I want the length to come from the literal itself. A small template that takes a const char array by reference can read N from the array's type and build the string from N - 1 bytes. That keeps every interior NUL and leaves out only the terminator. I prefer this to fixing the counts, which would break again on the next edit. I also prefer it to a std::string_literals "s" suffix, which would need a using-directive in the file, while a named helper says what it is for. The three inputs then hold their intended bytes, including the second one's final newline. Nothing else needs to change, but the parser's behaviour on the corrected inputs should be checked once the test runs.